Two dialog test files each carry their own identical copies of the `Screenshot` and `OnModal` helpers, and two dialogs repeat the same list-to-desktop export code. The duplicates can drift apart over time. Keep a single copy of each so the tests and both exports stay consistent.

This test file defines two file-local helpers. `Screenshot` saves `w->grab()` as a PNG when `KORVANE_SCREENSHOTS` names a directory. `OnModal` uses `QTimer::singleShot(0, ...)` to fetch `QApplication::activeModalWidget()`, `QVERIFY` it, and run the action. The find-sensor dialog test has the same pair word for word. I want one copy in a shared `DialogTestHelpers.h` that both tests include, and I delete the local definitions here. The shared header has to keep the same signatures and behaviour, including the environment variable name and the deferred modal lookup, so that the existing calls compile unchanged. `QVERIFY` returns early from the lambda on failure, and that has to keep working once the lambda lives in the header.

The production dialogs have the same problem. CLogMsgDlg and CFindSensorDlg each build lines from a QListWidget, write them to a desktop path, and either prompt with the failure text or open the file. I'm moving that into a common `ExportListToDesktop` that keeps the null-list guard from CLogMsgDlg. The tests should still cover a successful export and a failed write, and the failed write must show the prompt without opening the file.